The exFAT parser reads directory entry sets but cannot verify the 16-bit checksum that each file entry stores over its set. A damaged or edited set therefore looks the same as a good one. The parser should compute that checksum so callers and tests can compare it with the stored value and detect tampering or corruption.

Today the entry-set header offers acceptedSetEntries, which counts the entries of the set a file entry begins, and readSet, which turns the set at an offset into a record. Neither computes the checksum that the file entry keeps in its bytes 2 and 3. I want a function that takes the whole set, meaning the file entry plus its secondary entries, and returns that checksum. It should skip the two checksum bytes themselves and use the exFAT rotate-right-then-add over every other byte, kept to 16 bits. I will expose the checksum offset, and the secondary-count offset at byte 1, as named constants, so that callers don't hard-code them. The caller decides how long the set is, probably 32 times (1 + secondary count) bytes, and the function trusts the span it is given.

Alongside this, the geometry code gains boot-region checksum helpers. A test should read the fixture image and find each 0x85 entry in the root cluster. It should check that the computed checksum equals the stored one. It should then flip a name byte and check that the two no longer match.